Several GUI test suites each carry their own way of catching and answering modal message boxes. The clipboard paste tests, for example, define a private helper, and the About dialog test runs its own timer. They also each hard-code the same user-facing message texts and titles. The copies already differ in what they record and in how many boxes they handle, and any change to a message's wording means editing every suite. I want all of these tests to share one box-answering helper and one set of expected message texts, with the current checks kept as they are.

The clipboard test currently defines `BoxAnswerer` in its anonymous namespace. It starts a 10 ms timer, waits for `QApplication::activeModalWidget()` to be a `QMessageBox`, and stops the timer on the first one it finds. It then copies the title, text, standard buttons, default button, icon, stay-on-top flag and modality into public fields, sets `seen`, and clicks the requested button. If the box has no such button it calls `done(-1)` instead. The expected strings, " Select column", "incorrect data" and the three problem texts, are written inline, with their leading and trailing spaces. The same strings also appear as constants in the paste tests of another suite. The About test has its own `Shown` struct and timer lambda.

The real problem is duplication. There are three answerers and several copies of each message, and they already behave differently. This one stops after the first box. The About one keeps counting and skips invisible boxes. A shared `ModalAnswerer` already exists and is used by the paste suite, so I am moving it into the common test area, next to a common header of expected texts. The paste suite and this file can then include the same things. I am not folding `BoxAnswerer`'s extra fields into the paste suite as another local class, and I am not keeping the local one. That would leave two answerers to keep in step.

For this file, I need the shared answerer to keep a record of each box it answered, with fields matching what I check now: title, text, buttons, `defaultButton`, icon, `onTop` and modality. The naming moves to camelCase. It also needs a count and a way to clear its records. The About test needs `clear()` between tests, and the paste suite uses `texts()` and `titles()`. With no argument it should press Ok, since that is what the problem boxes and the link-failure boxes need. With an argument it should press the given button, for the Yes/No/Cancel column question.

Recording every box rather than stopping at the first one makes the checks stricter, and I want to use that. `QCOMPARE(answerer.count(), 1)` replaces `QVERIFY(box.seen)`, so a function that pops two boxes now fails. In `noBoxForColumns`, `count() == 0` replaces `!box.seen` for the one-column and two-column kinds. Both checks run right after a synchronous call, and any box would already have been shown and answered inside its own event loop, so no wait is needed. I still need to confirm that the shared answerer closes a box lacking the requested button, as `done(-1)` did. Otherwise a wrong box would hang the test.

The message texts go into a common header in the `testdata` namespace. The paste suite reads them with `QString::fromLatin1`, and `badPoint` returns a `std::string`, so they are probably plain narrow strings. Here they are compared directly against `QString` fields and streamed into `QString` data columns, which needs an implicit conversion. I should check that this builds under the project's string-conversion settings. The "№" in `badPoint` is not Latin-1, which is probably why that one is built through `fromStdString`. The shared sample C/MS columns also move into common data for the statistics suites. That is a separate concern from this file.

The tests should keep asserting exactly what they do now. For the column question, that is its title, the one-column text, the Yes|No|Cancel buttons with Yes as default, no icon, stay-on-top, application modality, and the mapped `ColumnChoice`. For each problem kind, that is the title, the text, a lone Ok button and no icon. The columns case must show no box at all. What is new is that each case must now produce exactly one box.